The camera driver rejects every isochronous request (ISO read and write, start, stop and read of the stream) with "not implemented". Clients that need isochronous video data cannot get it. These requests should be handled for real, with proper validation of their input.

Today HandleRequest sends IOCTL_CAM_ISO_READ, IOCTL_CAM_ISO_WRITE, IOCTL_CAM_START_ISO_STREAM, IOCTL_CAM_STOP_ISO_STREAM and IOCTL_CAM_READ_ISO_STREAM through one shared case that returns STATUS_NOT_IMPLEMENTED. I'm adding four handlers, declared alongside the other CamRequest functions, and giving each handler its own return. ISO read and write stay together and share CamRequestIsoTransfer, since they probably differ only in direction. I could keep one grouped entry point that switches again on the code, but separate functions match how the rest of the switch dispatches. The implementations go in their own source files for transfer and stream.

Tests have to change with this. The small-request test should now expect STATUS_INVALID_PARAMETER for an 8-byte input on ISO read, write, start and read-stream, because that input is too short. Stop takes no structure, so I leave it out of that check. The simulated camera also needs isochronous endpoints. Its configuration descriptor grows to 76 bytes, with interface 0 in two settings and seven endpoints. The "absent alternate setting" test must then move from 1 to 2.